Add test coverage showing that `FREQ:MODE?` reports the right mode for each source once list mode is started. After `FREQ:MODE LIST` on source 1, `MODE?` should reply `LIST` and `:SOUR2:FREQ:MODE?` should reply `CW`. Without this, a mode change could leak between channels or the query could drift unnoticed.

The up-and-down list test in `ScpiList` only sends `FREQ:MODE LIST` and then checks the frequencies played through `RowPlayed`. It never reads the mode back. So nothing checks that the short form `MODE?` resolves under the current `FREQ` node after a semicolon. Nothing checks that source 2 stays in CW when source 1 switches to list. I'll make the setup one compound command and assert its reply is "LIST;CW\n". That uses `Run`'s return value, which I assume is the joined query responses with a trailing newline. It pins the tree path carried across the semicolon, the reset to root after the leading colon, and the independence between channels.

Folding this into the existing test keeps the state realistic: the list is set up with `COUN 2` and `DIR UPD` before the mode switch, and playback happens after it. A separate test would have to repeat that setup. The played-frequency sequence stays exactly the same, so any change there shows that switching mode or answering the queries disturbed playback. I still need to check that the query parser returns CW for an untouched source 2. I expect it does, but it should be confirmed.